The DLG wine card's text tables and lookups use a pair of text id and German default that is declared in the rating module under a DLG-specific name. The dialog also keeps its own small wrapper around LangText, and every lookup there has to split the pair into two arguments by hand. Other cards and tables that hold language texts cannot share this pair without depending on DLG rating code. I want one general id/default pair that belongs to the language layer and can be passed straight to LangText. The DLG verdict and award lookups should return it, and what the card shows must stay the same.

Today the rating header declares a struct TDlgText with the fields TextId and Text. DlgVerdict and DlgAward return it. The verdicts table in DlgVerdict is built from it, and so are the dialog's kPrerequisites and kCriteria tables. The dialog adds a file-local Text(id, text) helper that only forwards to LangText. At each use it writes Text(x.TextId, x.Text), for example for the lowest verdict shown under every slider and for the prerequisite group titles.

The pair has nothing to do with DLG. It is just "a language text id with its German default", and that concept belongs next to LangText in the language header. I will put a struct TLangText with the fields Id and Default there, together with an inline LangText(const TLangText&) overload that forwards to LangText(Id, Default). Callers can then write LangText(lowest) instead of picking the pair apart. I considered keeping TDlgText and adding an overload for it in the rating module. That would leave a DLG-named type that other card code would have to borrow, and the rating header would still own something that is really a language concern. I also considered a plain alias of TDlgText. That keeps the old field names, and TextId/Text reads oddly beside a LangText(id, germanDefault) signature. Renaming the fields to Id and Default matches that signature.

In this file the change is small. DlgVerdict and DlgAward change their return type, and the static verdicts table changes its element type. The brace initializers {id, "text"} stay valid because the new struct has the same member order, int first and const char* second. The ids do not move: the verdicts still start at 40721 "nicht zufriedenstellend" and the awards stay in 40733 .. 40737. The rating header needs to include core/DVLNGClass.h so that the declarations compile. In the dialog I will drop the Text helper, switch kPrerequisites and kCriteria to the new type, and call LangText directly everywhere. That includes the setTitle calls that used kPrerequisites[i].TextId/.Text and any use of the award result further down. I should grep for TextId and TDlgText to catch every remaining access.

I will also run the formatter over the touched files, which reflows the choice tables such as kKlarheit, kFarbe, kSuesse, kKoerper and kCharakter, along with a few long calls in TRating20::Format. None of their ids, strings or half-point values change. The DLG section separator comment gets wrapped onto two lines by that pass. That is cosmetic, and I may tidy it by hand. The layout of kFarbe and kSuesse in two columns happens to mirror their white/red rows, which helps the reader but means nothing to the code.

One edge case matters: LangText(id, default) falls back to the German default when no Language object exists. The overload must keep that behaviour exactly, so it forwards rather than duplicating the lookup. Any table entry with an empty default has to behave exactly as it did before.

A test should pin down that DlgVerdict at MinPosition still yields id 40721 with "nicht zufriedenstellend". The award at the bronze threshold, a mean of exactly 3.5, should still return the expected id in 40733 .. 40737. With no language loaded, LangText of a pair should equal LangText of its id and default. A check that the reformatted choice tables still hold the same ids and points would guard the reflow.